Writing out a game's plays sorts a handful of items several times per play: the runners in an advance, the runners who score when counting runs batted in, the runners of a runner event, and the outs of a fielded play. Each of these sorts currently grabs a temporary buffer from the heap, even though it handles only a few items. Across a whole season that adds up to a lot of needless allocation in a hot path. The sorts should stop allocating while keeping exactly the same order, stable ties included, so that the output text does not change.

In GameWriter, Advances, RunnerEvent and FieldedOuts each call std::stable_sort on a short vector. Advances and RunnerEvent order Move pointers from the lead runner back, by descending from. Advances also orders the scoring runners by a rank (a home run's own first, then ordinary advances, then those scoring on a misplay), with ties broken by descending from. FieldedOuts orders Out records by ascending number. std::stable_sort usually obtains a temporary buffer from the heap, and these vectors are tiny: a few runners or outs per play. So the allocation costs more than the sorting.

I can't switch to std::sort, because stability matters here. Two moves with the same from, or two outs with the same number, have to stay in the order they were built, or the written text could change. What I want is a small stable sort that works in place. An insertion sort fits: it swaps an element backward only while less(items[j], items[j-1]) holds strictly, so equal elements never pass each other and stability follows. Its quadratic cost doesn't matter at these sizes. I'll write one function template in the anonymous namespace, next to BaseChar, taking the vector by reference and a comparator. That covers both the pointer vectors and the Out vector. The loop starts at i = 1, so empty and single-element vectors are left as they are without any special case.

The comparators themselves stay as they are. Only the way they are applied changes. That includes the rank-then-from lambda in Advances, which captures rank by reference. The insertion sort calls the comparator many times, which is fine because each comparison is cheap. The include for <algorithm> probably still serves other code in the file, and std::swap needs <utility>; I should check that one of those is included.

A test should write plays whose runners or outs are deliberately out of order and include ties, and check that the output strings match what the old sorting produced. Useful cases are a play with several scoring runners where one scores on a misplay, a double play whose outs are recorded out of order, and an empty or single-runner play. Existing tests of game output that compare whole event strings should keep passing unchanged.